The function that turns colour words like "bright white on blue" into an attribute byte is called applyColourSpecification. "Specification" suggests a formal grammar, but it only reads space-separated words and ignores any it does not know. The name is also long at every call site. The name and its comments should describe what the input really is, plain colour words, with no change in behaviour.

Today applyColourSpecification has a char and a wchar_t overload. Both forward to an anonymous-namespace template, applySpecification. That template starts from the low and high nibbles of `start` and walks words that wordIndex matches on their first three letters against kWords, where "bri" and "on" come after the eight colours. The header comment describes this as a word list, so "specification" promises more structure than the parser has. I will rename the public overloads to applyColourWords and the template to applyWords. I will also reword the comments above kWords and in the header so they talk about colour words. The parsing logic and kBright stay exactly as they are.

This is a pure rename, so every caller has to move with it. PanelPainter::associatedColour, CSyntaxDefinition::colourOf (where I'll also rename the local `specification`) and the unit test all call it, and I'll search for any other callers. The existing test cases remain the pin: same inputs and expected bytes, including the wide "bright white on blue" giving 0x1F and the null char pointer leaving 0x1B unchanged. Only the test suite name and the calls change.